The automation Variant cannot carry a record, meaning a structure declared by the type library. Today it can hold scalars, strings, objects and arrays, but nothing else. Because of that, a property such as clsBitmap's BMInfo, which returns a structure, has no value to return, and Python scripts cannot receive or pass such structures at all. A Variant needs to be able to hold a record value. It must copy like any other value, compare by value, report its type name as "Record", and reach Python as an object whose fields are attributes.

The Variant today stores its payload in separate members: num_ for numbers, str_, obj_ for a Dispatch reference, and arr_, a SafeArray owned through a unique_ptr that the copy constructor deep-copies. VarType lists the value kinds, with Variant and Void only used in declarations. Nothing in it can stand for a structure, so a getter declared to return one, BMInfo on clsBitmap, has nowhere to put its result. I am adding Record to VarType, placing it next to Array before Variant and Void. Any code that switches over VarType without a default probably needs a look: typeName, convertTo, operator== and the Python toPython all need a case.

For storage I use a shared_ptr<const Record> and do not copy it the way arr_ is copied. Arrays are mutable in place through the non-const asArray(), so every copy must own its own elements. A record inside a Variant is immutable: I provide only a const asRecord(). Sharing one const instance between copies therefore keeps value semantics and makes copies cheap. The copy constructor just copies rec_. The defaulted moves carry it along. The header has to forward-declare Record, and a new constructor takes a Record by value and moves it into make_shared. Equality has to compare the records themselves, not the pointers, so two separately built records with equal fields compare equal.

convertTo(Record) should act like Array: it returns the value unchanged when it is already a Record and raises a mismatch otherwise. There is no conversion from other types. asRecord() on a non-Record has to raise the same mismatch as the other checked accessors. Tests should check four things. A copied Variant compares equal to the original and returns the same field values. asRecord mismatches on a Long. typeName(VarType::Record) gives "Record". A record survives a round trip through toVariant and toPython.